The Video Size dialog cannot be translated. Its window title, field captions, button texts and the two warning messages about a bad width or height are all hard-coded English literals, so no translation catalogue can ever pick them up. The same is true of nearby pieces: the "Tip:" balloon in the profile detail grids, the group bar names and their Expand/Collapse spoken names, and the list-index error text. I want every text the user sees or hears in these places to go through Qt's translation system, so the application can ship in other languages. Internal keys such as object names and grid row labels must stay untranslated.

The size form keeps its user-facing text as file-scope constants. SizeCaption is a raw const char*, passed through QString::fromUtf8 for the title. WidthMessage, WidthTitle, HeightMessage and HeightTitle are QStringLiteral values handed to CheckNumber. The Field and Button helpers take const char* captions and convert them inside. Nothing here is marked for lupdate, so a translator never sees these strings, and at run time they are always English.

The natural fix is to call tr() at the point of use inside TSizeForm's members. That gives the strings the TSizeForm context and lets lupdate find them as literals. Static QString constants cannot simply be wrapped in tr(), because they are built before any translator is installed and outside any class context. So I drop those constants and inline the tr() calls in the constructor and in btnOKClick. Field and Button then take a const QString& instead of a const char*, and the fromUtf8 conversion goes away. Button still passes the text through Spoken() for the accessible name, so the spoken name follows the translation too. Object names like "edtWidth" stay as const char* because they are identifiers, not text.

Not everything becomes translatable. VideoSizeLabel, CustomSizeValue and OriginalSizeValue are keys written into vleVideo and compared elsewhere, so they must stay as they are. Translating them would break lookups. The same reasoning applies in the group header. Its object name "pan" + group has to keep the untranslated group name, so TGroupHeader now takes a separate caption for the label and the spoken names. FGroup becomes FCaption because only the shown text is needed after construction. In the profile detail, the group names passed to AddGroup are marked with QT_TRANSLATE_NOOP in the "TGridStack" context. This probably means AddGroup or the grid stack translates them at display time while keeping the raw name for identity. I still need to check that the stack actually translates with that exact context. The balloon tip strings move into tr() calls. ListIndexErrorText, a free function, uses QCoreApplication::translate with an explicit context.

One edge to watch: "%1 group", "Expand %1" and "Collapse %1" keep their placeholder, so translators can reorder words. The argument is now the translated caption rather than the raw group name.

A test should pin down that, with no translator installed, the title, captions, button texts, warning texts and spoken names are byte-for-byte what they were before. It should also check that object names such as "SizeForm", "edtWidth" and "panVideo" are unchanged. A second check would install a small translator for the TSizeForm and TGroupHeader contexts and confirm that the shown and spoken texts switch while the Video Size row key and value keys do not.